Identity numbers get through the checks with impossible birth dates: any real calendar day passes, including dates in the future or before 1900, which a spreadsheet date cell cannot hold either. The declared sex is never compared with the number. A lowercase check character x is stored as typed, not as the uppercase X the authority's platform uses. All three should be caught or normalised before upload.

Right now this header declares only the length and check-character tests, IdBirthDate (which gives an invalid QDate when the digits are no real day) and IdRegionCode. So callers can only ask whether the birth date is valid. The upload checker and the import rule rely on that alone, the student editor does not check the date at all, and a date such as 1850 or next year passes. I want one shared definition of a possible birth date: valid, no earlier than 1900-01-01 and no later than a given `today`. Passing `today` in, not reading the clock inside, keeps it testable, and lets the checker read the date once.

The sex comes from the 17th character of an 18-digit number or the 15th of a 15-digit one. An odd digit means male. A bad length or a non-digit should give Unknown, not a guess, so the checker only flags a clear mismatch with 男 or 女. The stored form uppercases only a trailing x on an 18-character number and leaves everything else alone. Tests should cover 1899-12-31 versus 1900-01-01, today versus tomorrow, both lengths for sex, an x in the 17th position, and 15-character input passing through the stored form unchanged.